The sources follow no consistent layout. Some short `if` bodies share a line with their condition and others do not. Switch cases are packed onto one line each. Some statements run well past the usual line width, while at least one function signature is broken across lines even though it would fit on one.

I want the whole codebase, simulator, tests and benchmark alike, to follow one uniform, tool-enforced formatting style, with no change in behaviour. That makes reviews show real changes instead of whitespace noise, and lets contributors rely on a formatter rather than on taste.

Right now the simulator code for the KB90 chip mixes layouts freely. `goesSilent`, `readBlock`, `startWrite` and `WriteBlock::onByte` all use one-line guards such as `if (...) return false;`. The power and orientation handler packs each `case '1'`, `'0'`, `'5'` and `'6'` into a single line with its assignment and `break`, and `default` onto one line with its `break`. The bad-byte corruption in `WriteBlock::onByte` assigns `chip.flash[*chip.badByteAt]` on one very long line. `faultHere` goes the other way, with its parameter list split over two lines even though it fits on one. The test and benchmark files have the same mix: one-line `for` and `if` bodies, a long inline `showErrorBox`, an oddly wrapped `targetTime`, and initializer lists wrapped by hand.

None of this is a bug. Each file was simply formatted by hand. The cure is a single formatter applied mechanically, not another round of hand edits that would drift again. The target style puts every controlled statement on its own line. It expands case labels so each body is indented under its label. It joins declarations that fit within the column limit, which is probably about 100 columns, since the joined `faultHere` signature lands right around there. It breaks longer expressions after the assignment operator. I'm applying it across the tree in one go rather than only to files touched later, so the formatting churn lives in one place and later history stays readable.

Because this is purely cosmetic, I have to make sure nothing moves semantically. No braces are added, so each unbraced `if` still controls exactly one statement, and splitting the line does not change that. In the switch, the `'V'`-style case that builds `answer`, calls `ziv.reply` and returns `true` stays a braced block. The other cases keep their `break`s, so there is no new fallthrough and the shared acknowledgement after the switch still runs for them. The XOR with `0x01` on the bad byte and the `*chip.badByteAt - base` index stay the same expression, only wrapped. In the benchmark, the `printf` format string is unchanged and its arguments keep their order, so the output columns stay the same.

The formatter should also pass over the other sources in the project so the style really is uniform, and it is worth checking whether any generated or vendored files should be excluded. The wiring test's case table gets one field per line where an entry overflows and stays compact where it fits. That is a little uneven to read, but it is what the tool produces, and accepting its output beats fighting it with manual exceptions.

No new behaviour needs a test. The existing suite, covering wiring instructions, the connection database, the Zentab variants and the KB90 read and write paths, should pass with no expectations edited. That is the evidence that the reformat changed nothing. Beyond that, rerunning the formatter on the result should produce no further edits, and a formatting check in the build would keep it that way.